The JSON store file tests are harder to read than they need to be. Almost every check that reads a file back spells out the full `TestFiles::contents(...)` call. This pushes several comparisons, and the `stored()` helper, onto two or three lines. Other test files in the suite already call `contents` directly. I'd like this test file to read the same way: short, one-line comparisons of file contents. The behaviour under test must not change. It's a readability and consistency cleanup, so that the checks themselves stand out.

At the moment, every place in TestJsonStoreFile that needs the bytes of a file calls TestFiles::contents with the full qualification. That covers the `stored()` helper, the round-trip check against the compact document, the check that an emptied store writes `{}`, the damaged-file checks for the main path, `path() + aside` and `path() + ".damaged"`, and the unreadable-file check. The qualified name is long enough that `stored()` spreads over four lines and one QCOMPARE wraps onto a second line. The other TestFiles helpers are used much less often, mainly TestFiles::touch. That means the noise comes almost entirely from this one name.

The simplest way to fix it is a using-declaration for TestFiles::contents near the top of the file, after the includes. After that, each call site reads `contents(path())` and similar. I only want one name brought in, not a using-directive for the whole TestFiles namespace. TestFiles::touch stays qualified. That way it stays obvious where touch comes from, and no other helper name can clash with a member or slot of the test class. Another option would be a private member wrapper inside the test class. But that adds a definition that does nothing, whereas a using-declaration leaves the calls going straight to the shared helper. Another test file in the suite already calls `contents(...)` unqualified, so this matches a style that is already in use. How that file brings the name in still needs a look.

I need to check that nothing inside TestJsonStoreFile is called `contents`. If a member of that name existed, it would hide the namespace-scope declaration inside the class's own functions. As far as I can tell, besides `m_dir`, `m_queues` and its test slots, the class only has `path()`, `stored()`, `openFile()` and `save`, so there is no conflict. The declaration also has to come after the include that declares TestFiles. Putting it just before `removed` meets that.

With the shorter name, `stored()` fits on one line as an inline body. The round-trip comparison against `QJsonDocument(expected).toJson(QJsonDocument::Compact)` also fits on one line. The remaining call sites keep their shape, including the comments about reading alone leaving the file as it is and the file possibly holding everyone's entries. The conditional comparison of the `.damaged` file, which expects `damaged` or "first" depending on `aside`, keeps its exact logic.

No new test is called for. This is purely a source cleanup. The test is that the file still compiles and every existing slot passes unchanged, including the data-driven damaged and unusable cases. If the using-declaration were wrong, the build would fail, so compiling the test target is the real check.